Importing known words checks them only against the known words loaded at start-up. If another writer, such as the companion or a second copy of the program, has added some of those words to the file since then, the import writes them again and counts them as added. An import should leave out any word the file already holds at the moment of writing and report those words as already known.

Today importKnownWords filters the incoming words against counter.Known, sets r.added to the size of that fresh list, and passes it to MarkKnown. markKnownWords already takes the file's lock and rereads the file, but only so it can append without losing the other writer's lines. It never drops words the file already has. If the mark fails, the import puts the index back to a saved copy. I want a sibling of markKnownWords, declared in this header and wrapped by wordCount. Under the same lock it reads the current file and skips any word that either the file or `index` already holds, each word once. It also skips words with no letter and words code page 1251 cannot hold. It writes the rest in list order and reports the count through `*added`.

Letting the helper, not the caller, leave `index` untouched on failure removes the save-and-restore in the importer. The importer then sets r.added from `added` on success, or from the fresh count on failure, and adds the difference to alreadyKnown. A test should place a word in the file behind the program's back and check that the import neither duplicates it nor counts it as added.